The package platform layer can only work with folders and files by path, so staging a package means re-resolving paths for each step. If something else takes the place of a staging folder partway through, later writes follow the name instead of going into the folder we created. We need to create a new folder exclusively, keep it open, and create sub-folders and files inside it without following links or reusing existing entries. Written data must be flushed to disk. We also need unpredictable names, and a folder listing that tells whether two entries are the same object.

Right now this file wraps file descriptors in `Fd` and has helpers such as `open_retry`, `classify_open_failure`, `has_nul`, `sys_error`, `remove_tree` and `process_id`. The only directory abstraction is `DirHandle`, an alias for a `unique_ptr<DIR>` that `walk_files` uses to read entries through `fdopendir` on a duplicated descriptor. Nothing lets a caller hold a folder open and act relative to it. Everything beyond the walk is path-based, so each operation resolves the name again.

I want a public `DirHandle` class that owns a directory descriptor, can be moved but not copied, and keeps the descriptor private. That name collides with the existing stream alias, so I rename the alias to `DirStream` and update its single use in `walk_files`. The header would otherwise have to expose the raw `fd_` or add a getter. To avoid both, I make a small `DirAccess` struct a friend. It reads the descriptor and adopts a released `Fd`, and only this file uses it. I considered a public `fd()` accessor, but then callers could go back to path-free tricks outside this layer.

Each operation works relative to that descriptor. `create_dir_exclusive_open` calls `mkdir`, which fails when the entry already exists, and the header promises an Exists error for that case. It then opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, so a link placed there in between is not followed. `open_or_create_subdir` uses `mkdirat` and tolerates `EEXIST`, then opens with the same no-follow flags and runs a failure through `classify_open_failure`. `write_new_file_at` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops on `write` to handle short writes and `EINTR`, then calls `fsync` and `close_checked`, so a close error surfaces. `sync_dir` fsyncs the directory itself so new entries persist. Each of the first three first rejects a name containing NUL with `EINVAL`.

For unpredictable names, `random_hex` fills a buffer from `getrandom`. It loops until the full count arrives and retries on `EINTR`. It then emits two lower-case hex digits per byte. `FileIdentity` carries device, inode and mtime seconds, but `same_object` compares only device and inode. The mtime is probably there for callers that judge how old leftover folders are. `identity_of` uses `fstat` on a handle, and `identity_at` uses `lstat`, so links are not followed.

`list_dir` opens the path and duplicates the descriptor for `fdopendir`, as the walk does. This keeps the original free for `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips "." and "..", and it distinguishes a real readdir error from end of stream by clearing errno first. An entry that vanishes between readdir and fstatat is kept as a non-directory rather than failing the whole listing. A link to a folder is also reported as a non-directory, which matches the header comment.

Tests should check the following:
- Creating an existing path exclusively fails with the Exists kind.
- Opening an existing subfolder succeeds.
- A symlink standing in for a subfolder is not opened through.
- Writing a file whose name already exists fails.
- The written bytes match what was passed in.
- `random_hex(n)` yields 2n lower-case hex characters, and `random_hex(0)` yields an empty string.
- The listing omits dot entries and flags only real folders.
- A folder's identity from the listing, from `identity_at` and from `identity_of` are the same object.
- A moved-from `DirHandle` does not close the descriptor twice.

Callers in the staging code probably still need a look so they can switch to these handles.